Ctrl+wheel does nothing while the Select tool is active. Every other tool zooms with it, so the view cannot be zoomed mid-selection. Ctrl+wheel should zoom as it does everywhere else, and a plain wheel during a selection drag should still push the box deeper and pull it back.

CSelectTool::Wheel returns early when m_drag isn't Drag::Select, when ctrl is held, or when the right button is down. Ctrl+wheel therefore never reaches the zoom. The select tool overrides the default wheel handling, and that early return swallows the event. The fix is to test ctrl first and hand the event to CMouseInteraction::WheelStep, which is probably what the shared zoom path uses. That call needs the MouseInteraction header. After it, the existing guard keeps its other conditions. I could copy the zoom logic into the select tool, but delegating keeps a single zoom behaviour.

Ctrl should zoom whether or not a drag is in progress. The right-button case stays ignored. The test runs a selection drag over the top faces with three forward wheel steps and one back, then a Ctrl+wheel. It checks the box bounds: depth moves 2 net, giving lo {1,1,2} and hi {5,3,3}. It also checks that the camera scale changed, and that Ctrl+wheel did not alter the box depth.